Several test sources no longer match the project's formatter style. In the suggest-words test, one sink override runs past the line-width limit. Initializer lists for the spelling word list and the suggest items are wrapped by hand, in a way the formatter would not produce. Running the formatter over these files leaves a diff, which makes unrelated changes noisy and any format check fail. The tests should be brought exactly to the configured style, with no change to what they do or assert.

The file is a test for `engine::SuggestWords`. It has a `RecordingSink` with one-line override bodies, a `Fakes` struct holding a spelling list, a dictionary and wildcards, and several tests that build `SuggestItem` vectors inline. Most of it already matches the configured style. A few spots don't. `addSynonymGroup` is written on a single line that is too wide, while its shorter neighbours `addInflectedGroup` and `addInflectedWord` fit. The `spelling` initializer and three `items` initializers are hand-wrapped with several entries packed per line. The formatter's bin-packing and alignment rules would lay those out differently.

The cause is plain drift. These lines were probably written or edited without the formatter being run. It also seems to have happened in other test files. The lemmatizer test has a `writeFile` body the formatter wants collapsed and `expectStems` lists it wants re-indented. The word-lookup test has misaligned trailing comments and a long parameter list. The outline-layout test has an over-wide `emplace_back` call. The correspondence-dialog test has includes out of the sorted order, with its own header expected first. So the fix is to run the formatter across the affected test sources, not to patch just this file.

I'd rather accept the formatter's output as-is than hand-tune the layout or fence these blocks off with format-off markers. Fencing them off would keep the old look but leave exceptions that every later edit has to respect. Hand-tuning would just drift again. Letting the tool decide means the next person who formats the file gets no diff.

For this file, that means a few concrete changes. `addSynonymGroup` gets a braced multi-line body, since it can't fit on one line. The short sink methods stay on one line, so one-line bodies are clearly still allowed when they fit. The `spelling` list becomes column-aligned rows. The `items` lists in `PrefixByWordLength` and in `StopKeepsWhatWasFoundAndFlushesTheCategory` go one entry per line. The list in `SynonymsCountedPerCategoryMostFrequentFirst` becomes two aligned entries per row. I'll take whichever layout the tool picks for each.

The one thing that must not move is meaning. The tests depend on order. `PrefixByWordLength` expects `prefixAsked` to be WALK, RUNNI, INTERNATIO in that sequence. The synonym test expects groups per category in item order. The stop test counts items through `stopAfter`. So every entry in `spelling` and in each `items` vector has to keep its position and value, and the header/child flags must stay attached to the same words. Reflowing whitespace inside braced initializers doesn't change element order. Still, I'll read the result to confirm nothing got merged or dropped. The include reordering in the dialog test probably needs a build to confirm no header relies on an earlier include, and I'll check that.

No new test is needed. What should hold afterwards is that the existing suite builds and passes with the same assertions and expectations. Running the formatter again in check mode over these files should report nothing.